Models can outlive the application shell and its views, since a pending delayed start keeps a model alive. Work they post or changes they report must then not reach a queue, window or view that is already gone. The general observer-list machinery is also more than the single watcher per value needs.

Today the application owns a MainThreadQueue member and hands its poster to every new model. If a model outlives the application, that poster probably points at a destroyed queue. I will instead post through Qt's queued call on the application object, which outlives every model, so the posting path never dangles. Observers and their Subscription objects serve what is only ever one watcher: the application on the holder, and the view on the model's version. So BoolHolder and Model each keep a single std::function, and an empty function stops it.

Without subscriptions nothing detaches automatically. The Application destructor must clear the holder's watcher, because models held by a pending start keep the holder. SimulationView must clear the model's watcher in setModel and in its new destructor. The settings window becomes a raw pointer owned by its Qt parent, the main window. The Observers test goes away. A test should check that a replaced model calls nothing back into its old view.